When the program is interrupted while it waits on the analyzer, the exchange should end promptly, and the analyzer should be told to stop the command it is busy with (a discharge, a curve). It should not run on unattended. Shortened test waits must also not apply to a real serial device, only to the simulator's pseudo-terminal. That way a real analyzer always gets its full reply time.

Today SerialLinkState fixes ReplyTimeOut when the state is constructed, as ui::ScaledWait(kReplyTimeOut). The scale is therefore frozen before anyone knows which device the run opens, and a real serial port can get the shortened wait. I am making 0 mean "use kReplyTimeOut, scaled when the reply is waited for" so the scaling decision happens late. Unit tests can still set an explicit value. ReceiveReply will pick ui::ScaledWait(kReplyTimeOut) when ReplyTimeOut is not positive. Deadline will also pass its time through serial::WaitLimit, so an interruption caps every wait.

For interruption I need three flags on the link. InterruptedExchange lets the driver report the exchange as aborted. SentAfterInterruption records that the command was written after the interruption. A reply to such a command is not cut, only limited, even when the reply is open-ended. CommandCancelled notes that ESC went out and nothing has been sent since. CancelPendingCommand must not send ESC in reply to an ESC. Tests should pin down several things: a reply cut short leads to one cancel, a command sent after the interruption is waited for only as long as the interruption leaves, and the default ReplyTimeOut of 0 resolves to the scaled kReplyTimeOut.